Folder names for exported items are not always usable. A title such as "CON.txt" or "nul.anything" still gets through, although Windows treats it as a device. When the title cleans down to nothing or to a reserved name, the item code is used as the folder name without any cleaning at all, so a code holding separators, dots or wildcards can land on disk as-is. The folder name should always be a plain, usable name, or nothing when no usable name exists.

Today itemFolderName cuts the title to 58 units, drops a trailing high surrogate, and strips separators, colons, wildcards, control characters and dots at either end. It then checks the result against the Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That check is an exact, case-insensitive match, so "CON.txt" passes even though it opens the console too. When the cleaned title is empty or reserved, the function returns Core::trimSpaces(itemCode) untouched. That fallback skips both the cleaning and the reserved check. The code comes from a list or a page just like the title, so it deserves no more trust.

I will split the work into two helpers in an anonymous namespace. One does the character cleaning. The other tests the reserved names against the part before the first dot. itemFolderName then runs the title through both, and if the title fails, it runs the trimmed code through the same two. When the code fails as well, I return an empty string rather than invent a name. This is better than patching the fallback inline, because the title and the code really follow one rule. It also keeps the 58-unit cut and the surrogate guard on the title only. The loop no longer needs std::as_const, since the name arrives as a const reference.

An empty return is new. Every caller of itemFolderName probably needs a look to make sure it never joins an empty name into a path and writes into the parent folder. Tests should pin down these cases:
- a title "CON" or "con.txt" falls back to the code
- a title of only dots or forbidden characters falls back as well
- a code containing slashes or colons comes back cleaned
- a code that is empty, "NUL" or "lpt1.log" gives an empty name
- an ordinary title is returned unchanged